The preview-files cleanup test plants fake run folders from other app instances by hand: it writes a copy and an empty `.owner` file, opens and `flock`s that file, and backdates the folder with its own `utimes` helper. Other tests need the same kind of folder, and copying these steps into each one lets them drift apart. I want one shared way to plant a run folder, held or not, and to make a path an hour old. The cleanup test should use it and still check that only the running app's copy survives.

Today the test builds each run folder inline. For the running app it writes the old copy with "in use", writes an empty `.owner`, opens that with `O_RDWR | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB` and then calls a file-local `makeAnHourOld`. That helper reads `gettimeofday`, subtracts 3600 seconds and sets both times with `utimes`. The ended folder gets a copy with "left" and an empty `.owner`, with no lock and no backdating. The folder with no lock file is only made and backdated. None of this is specific to preview files: it is how any run folder of another app looks on disk, so it belongs in a shared test support header.

I am moving the planting into `test::plantRunFolder(folder, name, holdLock)` and the ageing into `test::makeAnHourOld`. The first returns the lock descriptor so the caller can keep the lock for as long as it needs. With `holdLock` true the running folder keeps its lock and returns `lock`. With it false the ended folder is planted the same way but nothing holds `.owner`. I am not writing a second `flock` helper in this file, because then the two test files would each plant folders their own way. The local helper and the `<sys/time.h>` include leave this file. The `fcntl` and `sys/file` includes stay, and I still need to check whether anything here uses them.

The shared helper writes one fixed content for the copy, "left by another app". So the check on the running folder's copy now expects that text instead of "in use". The checks on `current` ("%PDF report") and on my own copies folder ("mine") stay as they are. I also need to check that the rest of the test still releases `lock` the way it did before. And I need to confirm that the helper's choice about backdating fits the ended case. An ended folder with no lock must be removed whatever its age.

The test should still pin down the same outcome after `removeEarlierCopies()`. The held folder and its copy remain. The ended folder, the aged folder with no lock file, and the loose copy of the older layout are gone. The remaining entries, sorted, match the expected list exactly.